The fake machine used in tests sets the thread's last error whenever a registry call fails. It does this when a key cannot be opened, when subkey enumeration runs out of items or a name is too long, and when a value is missing or too large. Real Windows registry functions return their error code and leave the thread's last error alone. The fake therefore makes a failed registry search add a spurious system error text to error reports. The fake should match the real behaviour, so that tests reflect what users actually see.

Right now FakeRegistryKey holds a reference to the FakeMachine so that it can write lastErrorCode. enumSubkey sets it to 259 when the index is past the end of the subkeys and to 234 when a name exceeds maxChars. queryValue sets it to the file-not-found code when the value is missing and to 234 when the bytes exceed byteLimit. FakeMachine::openRegistryKey sets it to the file-not-found code when the key does not exist and the path is not the bare root name. RegOpenKeyExA, RegEnumKeyExA and RegQueryValueExA return their status directly and do not call SetLastError. So any caller that formats the last error after a failed registry lookup gets a message on the fake that it would not get on a real machine.

The fix is to stop touching lastErrorCode in all three places. Once that is done, the machine reference in FakeRegistryKey serves no purpose. The constructor then takes only the key data, becomes explicit, and openRegistryKey builds it without *this. The two constants kErrorMoreData and kErrorNoMoreItems have no remaining users and can go. kErrorFileNotFound probably still has other users in this file, so I keep it, but I should check. In queryValue the two failure branches now do the same thing, so I merge them into one condition. I considered having the interface return the registry status code instead. But no caller distinguishes the failure reasons beyond a bool, and the interface comments only need to say that the last error is left alone. Those comments in the Os and RegistryKey declarations change with this.

The auto-creation of the root key when the path equals rootName(root) stays as it is. The real Os implementation probably needs checking to make sure it does not copy the returned code into the last error either. If it does, the fake and the real implementation would disagree again.

A test should set lastErrorCode to some known value first. It should then fail an open of a missing key, enumerate past the last subkey, and query a missing value and one that is too big. After each of these it should check that lastErrorCode is unchanged. It should also check that a failed registry search produces an error report with no system text appended.